The MethodChoice layout test sets the field count by overwriting the equation list's count, shrinking or growing it by hand. That leaves the list out of step with its real contents and with nfield. The test should state the field count the normal way, with the equation list kept valid, so it checks method choice rather than a hand-made state.

For each case, the test now adds equations until there are c.E of them, then forces formulas.equations.count to c.E. When an earlier case had more equations, that drops the count without releasing anything. The closing check also sets equations.count = 2 to get precon 5. That poking is fragile. The test already sets nfield = c.E, so the field count has two sources that can disagree. I think coupling_set_method probably should be driven by nfield, but I still need to confirm which count it reads, and eqcount too.

My plan is to stop assigning the count at all. I'll grow the list to at least two equations, which covers every case's E as far as I can tell (I still need to check the case table), and let nfield carry the count. The final block then sets nfield = 2 in place of the count. The test should pin down that estimator, solver and precon follow nfield, dimension and timedep. It should also keep the last check: nfield 2 with iccg 0, bandlu 10 and reorder 0 gives precon 5.